This benchmark defines its own helpers for keeping the minimum of repeated runs and for collecting those minimum times so that `main` can compute ratios. Other benchmarks probably need the same thing, and private copies drift apart over time. The benchmark should rely on a shared support header for the min statistic and for reading the minimum time per benchmark, instead of carrying its own versions. It should run the same benchmarks and print the same summary as it does today.

Right now the file defines a free function `minOf` that returns `std::min_element` over the repetition times. It also defines a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. For each aggregate run named "min" that had no error, it stores `GetAdjustedRealTime()` in a map keyed by function name, "/" and args, then forwards the runs to the console reporter. `main` looks times up through a lambda that returns 0.0 when a name is missing. All of this is generic and has nothing to do with RAB, so it belongs in a shared place. I am moving it into `bench/bench_support.h` under a `benchsupport` namespace, as `MinOf` and `MinTimeReporter` with a `time(name)` accessor.

I keep the `t` lambda as a thin wrapper around `reporter.time`. That way the ratio and printing code in `main` does not change at all. `BG_RAB_BENCH` keeps the same `ArgsProduct`, `Repetitions(3)`, `Iterations(1)` and `ReportAggregatesOnly(true)`. Only the statistic function it points to changes. The shared `time` must still return 0.0 for a missing name, because the summary code probably treats zero as "no result" and would misreport otherwise. The key format, function name plus "/" plus args, has to match exactly, or every lookup misses. The same goes for the filter on the "min" aggregate and on `error_occurred`.

The `<map>` include may now be unused here. I will check before dropping it. The header itself needs to be reachable on this target's include path, which probably means a build file change. To test, I will run the benchmark with a filter and confirm the summary prints non-zero times for Recording and Pdf. I will also confirm that a filtered-out benchmark still reads as 0.0.